The application state is one flat struct, and its app headers all sit in one flat folder. Document data such as the file path, project path, textures, active texture, model, material rows, dirty flag and document name lives beside injected services like the GPU handle, file dialogs, signature and save callbacks, and beside one-shot requests like skipping the confirm prompt. That makes ownership hard to see and the folder hard to navigate. The wanted outcome: the state is grouped into a document part, a services part and a requests part, the headers are sorted into topic folders, and the project-flow tests still pass unchanged in meaning.

Today the project tests reach straight into a flat AppState. They set state.gpu, state.projectSignature, state.saveDocument, state.fileDialogs.run and state.openFileDialog to wire fakes. They read and write state.currentFilePath, state.projectPath, state.textures, state.activeTexture, state.dirty, state.documentName, state.model, state.modelInfo, state.modelLoaded, state.materialRows and state.skipConfirmOnce. Every header comes from a flat "app/" folder: autosave, document_commit, model_document, pasted_store, open_files, project_apply, project_capture, project_flows, shortcut_dispatch, undo_commands.

The need is structural, not a bug. One struct mixes three kinds of thing. First, the open document: its paths, textures, model and dirty flag. Second, the injected collaborators that tests replace with fakes. Third, the one-frame request flags. Splitting them into state.document, state.services and state.requests makes clear what a close or open resets and what it keeps, and it lets helpers take only the document. The other tests suggest exactly this: MaterialRows::needsBaseColor and FileReload::reloadRecipe are now handed state.document rather than the whole state. Renaming currentFilePath to document.filePath and documentName to document.name drops redundant prefixes once they sit inside the document.

I could keep the old fields as reference aliases, or add accessor functions, so callers keep compiling. That would leave two spellings for one thing indefinitely and hide the grouping I want to make visible. Plain nested members with a one-time sweep of every caller is simpler. Fields that are not obviously document or service stay where they are: status, prompts, exportOptions and recentFilesRef. The tests keep using them at the top level. The headers move in the same sweep into project/, document/, input/, and, judging by the other tests, export/, settings/ and view/. Application.h stays at the top of "app/".

Everything else that names these fields has to change too. That covers the other test fixtures (document switch, replace image, file reload) and probably every production source under app. That second part still needs a full look, since a missed site is only a compile error but there may be many. Where a test no longer gets AppState through a moved header, it includes "app/app_state.h" directly. Some tests now need "app/document/material_rows.h" on its own.

One subtle spot is the signature test. Changing document.activeTexture or document.projectPath must still leave ProjectSerializer::changeSignature unchanged, while pixel size, export scale and mask path must change it. The move must not pull the selection or the path into what the serializer hashes. Likewise refreshDirtyFlag must now write document.dirty, and saveProjectAs must read document.name when it proposes the file name.

The tests should pin down behaviour, not layout. A project opens applied and clean, with filePath and projectPath set and dirty false. Undoing back to the saved settings clears dirty. A cancelled Save As keeps the current file, stays dirty and leaves requests.skipConfirmOnce false. A failed save leaves dirty true, projectPath empty and reports "Could not save project: brick.quorvel". Autosave still writes only when dirty. I only rewrite the field paths and includes in these tests and keep each assertion's meaning, so passing shows the regrouping kept behaviour intact.